The AVX2 code that finds UTF-16 surrogates has two separate ways of saying the same thing. One spot masks each unit with 0xFC00 and compares against 0xD800 or 0xDC00. Another spot shifts each unit right by ten and compares against 0x36 or 0x37. Both answer "is this lane a high or low surrogate half", but each is written out in its own way, with its own comment about the bit patterns. I want one shared definition of that test used everywhere, so the two cannot drift apart and a reader only has to check it once.

Today `Surrogates(v, top)` returns -1 in lanes where `v & 0xFC00` equals `top`, and callers pass 0xD800 or 0xDC00. `HalvesOnly` does not use it. It has its own helper, `TopSixBits`, a plain `_mm256_srli_epi16(v, 10)`, and compares the result with splats of 0x36 and 0x37. It does this for a and b, and for the `PreviousUnits` outputs `prev_a` and `prev_b` it compares against 0x36 only. The two forms are equivalent for 16-bit lanes. 0xD800 >> 10 is 0x36 and 0xDC00 >> 10 is 0x37, and masking with 0xFC00 keeps exactly the bits that a logical shift by ten keeps. Having both is duplication, and it brings a second set of magic constants and a second comment about the 110110/110111 patterns.

I will make `Surrogates` the only definition and move its body to the shift form: compare `v >> 10` with `Splat(top >> 10)`. The shift form skips the second operand that the AND needs, because the shift count is an immediate. The callers' 0xD800/0xDC00 interface stays the same. `top >> 10` on a compile-time int folds to a constant once inlined, so the splat costs nothing more. Then `HalvesOnly` calls `Surrogates(a, 0xD800)` and the others directly, `TopSixBits` goes away, and the `Halves` comment just points to `Surrogates` instead of repeating the bit patterns. The other direction would keep the mask form and have `HalvesOnly` use it. That also works, but `HalvesOnly` is already written around shifts. The shift loses nothing, since the logical shift clears the upper bits, so `srli_epi16` with no sign extension is the correct intrinsic. I keep `Splat(top >> 10)` rather than hardcoding 0x36 so that callers still speak in code-unit values.

One edge to keep in mind: `top` must have its low ten bits clear for the two forms to match. The mask form would never match a `top` with low bits set, while the shift form would quietly drop those bits. Every caller passes 0xD800 or 0xDC00, so this does not matter in practice. I should still grep for any other caller of `Surrogates` with a different argument, and for other uses of `TopSixBits`, before deleting it. The `HalvesOnly` results should be bit-identical, because it computes the same six compares as before.

For tests, the existing surrogate validation and transcoding cases should cover this. It is still worth checking the boundaries of each range (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) and lone or reversed halves at the block edges, where `prev_a`/`prev_b` carry across. The test should confirm that high and low are told apart exactly as before.